When saving an HTML configuration, the file sometimes opens fine but the save still fails, for example because the disk is full or the final rename fails. Today that failure is reported as an error *opening* the configuration file, which is wrong and confusing. The failure should instead say that the file could not be closed. The save must still fail, and the old file must be left untouched. This should be covered by tests.

In `saveConfiguration`, I write the serialized configuration to `out`, then check `out.commit()`. When the commit fails, the function currently reuses `openError` under the "Markwise: Error Opening HTML Configuration" caption. By that point the file has already opened, so the real failure is in finishing it: a write, the close, or moving it into place. I will replace the message with an "Error" box saying "There was an error closing the file." The function keeps returning false before `noteSaved`, so the configuration stays unsaved. Putting the file in place is probably the commit's last step, so the old file should survive, but that needs a check.

To test this, the harness has to inject file-system faults. I am giving `ShellHarness` an optional `platform::FileSystem*` that replaces `systemFileSystem()` when it is set, and using a `FaultyFileSystem` with `failAt`. The test loops over a write failure and a rename failure, each raising ENOSPC (28). For each one it checks the single "Error" caption, the exact text, that the file content is byte-identical to before, and that `isSaved()` is still false after a notes change.